Runaway recursion in scripts is only half stopped today. A call that nests too deep records "calls nested too deep.", but the statements after it keep running, so a loop around the recursive call just keeps going and code after it still prints. The whole run should stop at that error, and the next run should start clean. Long chains of binary operators should also count toward the nesting limit, since running and freeing them recurses too. Signed and upper-case exponents in number literals need coverage, and so does the full documented list of built-in names, not just their count.

Today the deep-nesting test runs "function f(n) { return f(n + 1) } f(0); 1" and expects both the "calls nested too deep." message and a final result of "1". The eval case is the same: the innermost eval records the error and the outer script goes on to return 2. So the current rule is that the failing call records an error and control returns to its caller, which carries on. That is enough for plain tail recursion. It is not enough once the recursive call sits inside a while or for loop: each level that gets the failure back simply loops again and recurses again. A "while (true) { f(n + 1) }" body has nothing that ever ends it.

The behaviour I want is that a too-deep call unwinds the entire run. I will express that in the test with print(1) placed after the runaway code and check that nothing was printed. The cases that need covering are plain recursion, return inside while, a bare call inside while, a for loop that calls f twice per level, a function with seven parameters and a local (so each frame is larger than the simple cases), and eval that re-evaluates itself inside a while loop. After each of them I run "1" and expect "1", to prove the error does not leak into the next run. Doing this as a table with the code passed to the assertions keeps any failure easy to identify.

The parser has a related gap. binary_level loops over left-to-right operators and nests the earlier terms one call deeper at each operator, but it never counts that depth. A script like "1 +1 +1 ..." repeated 200000 times therefore parses without complaint, and the running and freeing code later recurses as deep as the tree is. My plan is to charge each operator against the parser's nesting counter through enter, the same counter that statements use, then subtract what was entered when the level finishes, on the error path as well as the normal one. The alternative would be to make evaluation and freeing iterative. That touches much more code and still leaves the tree's shape unbounded, so counting at parse time is the better fit.

The limit has to be tight enough to refuse 300 nested parentheses while still accepting 250, because parentheses and operators now share one budget. The test should pin that boundary pair, a 201-term sum that still evaluates to 201, a very long sum that vscript_create refuses, and an "&& a || a" chain that mixes two precedence levels and is also refused. The existing 10000-parenthesis case and the long else-if chain stay in as refusals.

Number literals need pinning at the same time. I want "2E+2" to give 200.0 and "-1e-3" to give -0.001, so both the upper-case E and a signed exponent are accepted. "0x1e-3" must stay hex 0x1e minus 3, which is 27, and "e = 2; 1 -e" must read e as the variable and give -1. I still need to check how the tokenizer handles each of these today, because the exponent rule must not swallow a following sign after a hex digit or a lone identifier.

Finally, the table test only asserts that there are 90 built-ins. That would pass even if a documented name were renamed or dropped. I will list every documented name, assert that the list holds 90 entries, look each one up and expect a match, and keep the count check. If any name is missing from the table, a script or object could redefine it, so this test is what catches that.